The shared helpers for the copier print tests are wordier than they need to be. The path conversions between Unix and Windows forms spell out hand-written character loops. The binding constructor builds its context string in several steps. The destructor explains why the library stays loaded in a comment cut off from the call it concerns. I want this file tightened to match the broader test cleanup, so it reads quickly and does exactly what it does today.

WindowsPathOfUnix prefixes "Z:" and turns every '/' into '\\' with a range-for loop. UnixPathOf drops the first two characters and turns '\\' back into '/'. Each loop is a plain character substitution, so std::replace over the whole string says the same thing in one line. That needs <algorithm>. In the BoundCopier constructor, the "-CtxID" protocol BSTR is allocated before the context ID is computed, and a named wstring is then kept only to feed SysAllocString. I'll compute the context ID first and allocate both BSTRs together, building the wide string as a temporary. The temporary lives until the end of the full expression, so its c_str() stays valid for SysAllocString. Both strings are still freed after InitProtocol.

One small point: the protocol string is still allocated whatever CopierContextID returns. The widening copy of ctx is unchanged, and it only carries ASCII correctly, same as before. In the destructor, the note that the library stays loaded belongs next to Shutdown, so I'll fold it into that line's comment. None of this changes behaviour. The existing print tests running through these helpers (path round-trips, binding, PDF lookup by tag) should pass as before, and nothing new needs pinning down here.